The trend window's save-dialog test points HOME and XDG_CONFIG_HOME at a temporary folder and never sets them back. Every later test in the run then sees a home that has already been deleted. The test should return both variables to their earlier state, unset if they were unset, so that tests stay independent.

In saveDialogWritesNoSettings I call qputenv for HOME and XDG_CONFIG_HOME, pointing them into a QTemporaryDir. When the test ends, the directory is removed, but the variables still point at it. Any test that runs after this one in the same process, and any Qt code that resolves config or home paths, gets a dangling path.

The shared test support now has testsupport::ScopedEnv in tests/support/PtyPair.h, and AppWorld already uses it to put variables back, including unsetting ones that were not set before. I will use it here too rather than write another save/restore by hand. The guards are declared after the QTemporaryDir, so they are destroyed first and the environment is restored before the folder goes.

A test in this file should check that HOME is put back after the save-dialog test, and also that XDG_CONFIG_HOME comes back unset when it started unset.